The typing window's charts and keyboard heat map sit in one fixed arrangement. In a narrow window they crowd together. They should rearrange themselves: three rows when the window is wide, four when it is narrow, and scroll when they don't fit.

Comparing two tables has problems too. A distribution's rows should come in numeric order whichever table has them. A row one table lacks should read as none there. The difference of two shares should be given in percentage points.

At present the window builds its pictures once: the bar charts for lengths, positions, other keys, fingers and hands, plus the heat map with its chooser. Nothing reacts when the window is resized. I want them in a grid inside a scroll area. So I declare `QGridLayout` and `QScrollArea` and keep the grid and the scroll area as members. I also keep `heatBox_`, a holder for the heat map and `heatChoice_`, so the two move as one cell. A `placePictures(bool wide)` puts the widgets into three rows or four. `resizeEvent` decides which arrangement fits and calls it. I remember the current arrangement in `wide_`, starting true, so the grid is only rebuilt when the answer flips rather than on every pixel of a drag. The scroll area, rather than a minimum window size, covers the case where even four rows are too tall. One thing I need to check is the first placement: the layout must be right before any resize event arrives.

The comparison side changes the contract of `MatchRows`. Rows used to follow the first table's order, with the second's extras slotted after the row they follow. The order should now be whatever FigureRows gives, so a distribution's rows come by their number. `DifferenceText` should give share differences in percentage points. I update both comments to say so. A test should pin down several things. A count missing in one table shows as a dash, with the full count as the difference. `code_length.2` sits directly before `code_length.4`. The second table's name is probably best carried in the header tooltip.